Saving or loading a large body through a query field needs far more memory than the body itself. Reading a blob or text field copies it at least twice on the way to a stream. Posting an edited row copies each written value again before SQLite copies it, and then copies the whole edit buffer into the current row. With big documents this multiplies the peak memory and time for one save. Reading, setting and posting a field should hold a large value about once, while keeping the same bytes in the database, the same results and the same errors.

Today `TADOQuery::FieldValue` returns a `TValue` by value, so every `TField::Value()` call copies the whole blob. `SaveToStream` then calls `AsString()` on that copy, which makes a second full copy before anything reaches the stream. `SetFieldValue` takes a const reference and copy-assigns into `FBuffer`. In `Post`, `BindValue` builds a fresh `std::string` from `AsString()` and binds it with `SQLITE_TRANSIENT`, so SQLite makes its own copy on top. Once the statement has run, `FRow = FBuffer` copies the entire row again. For one large body that is several complete copies alive at the same time.

The fix is to stop copying where the value already has a stable home. `FieldValue` will return a `const TValue &` into `FBuffer` or `FRow`. When there is no row, it returns a function-local static null. The reference is documented as valid only until the row or the state changes. `SetFieldValue` and `TField::SetValue` will take their argument by value and move it in, so a caller passing a temporary blob pays no copy. `SaveToStream` will write text and blob bytes straight from `TValue::Bytes()`, and other kinds still go through `AsString()`.

For binding, I could simply keep `SQLITE_TRANSIENT` and drop the intermediate string, but SQLite would still copy. Since `FBuffer` and `FRow` stay untouched until the statement finishes, I can bind with `SQLITE_STATIC` instead. `BindValue` gets a `held` flag that defaults to false, so other callers keep copying. The catch is that SQLite then holds raw pointers into our vectors, and the statement is cached by `FConnection->Prepared`. A failed `Step()` must not leave those pointers behind. A small `RunHeld` helper therefore resets the statement on both the normal path and the exception path, and rethrows. I still need to check that `TSqliteStatement::Reset` really clears the bindings as well, because plain `sqlite3_reset` does not. If it doesn't, the helper has to clear them itself.

Ordering matters. The statement must run and be reset before `FBuffer` is touched. Only after that can `FRow = std::move(FBuffer)` replace the copy, followed by the existing `FBuffer.clear()`. In the UPDATE branch the key comparison binds `FRow[key]` held as well. That is fine because `FRow` is only replaced after `RunHeld` returns. The `sqlite3_changes` check throws after the reset, so no binding outlives it. If `Step` throws, `FBuffer` and the state stay as they were, so the user can retry or cancel as before. An empty text still binds through a non-null `data()` of an empty string, so it stays empty text rather than turning into NULL.

`Bytes()` on `TValue` has to exist, returning a `string_view` for text and blob and an empty one otherwise. `TField`'s header and source have to follow the new signatures. Callers that held on to `Value()` across a row move need a look, since they now get a reference rather than a copy. The memory stream used for saving the editor's body probably wants reserved room too, so the bytes aren't moved while the stream grows.

Tests should pin down several things. A large blob posted through insert and through update reads back byte for byte. `SaveToStream` writes exactly the stored bytes for text and blob and the same decimal text as before for numbers. `Value()` with no current row is null. A `Post` whose step fails, for example on a constraint, rethrows the error, and the same cached statement then works for a later post.